The SIP browser test checks that a real Core serves SIP administration, but nothing checks what happens when the whole system stops in the short window after a saved web setting, before the web module restarts as asked. A stop there could bring the web module back up after shutdown, or stop the core twice. I want the test to save a web setting, stop the system inside that window, and check that the web module started only once and the core reports stopped only once. The test helpers it repeats should also be tidied into the shared fixture.

Today the test starts a Core through CoreHarness with SIP, web and door-device settings, waits for the HTTP port, runs browser.py in the "sip" role against it, checks that an account ended up in the store and that gateway mode is set, then calls harness.stopAndWait(). That covers the SIP pages well. But the web module's own settings page is never saved, so the path where a saved setting schedules a restart of the web module itself is never run inside a real Core, and nothing runs it close to a shutdown.

The risky case is timing. A saved web setting is answered first, and the restart comes about a second later, so the client gets its reply before the module goes down. If the whole system stops in that gap, the pending restart can still fire. It could start the HTTP module again after shutdown has begun, or it could make the core stop twice. Neither would show up while the browser is working. It only shows up when a stop lands inside that gap.

I put the check at the end of administerSip and do not write a new test, because the Core is already up and listening there and the browser run is done. Right after the browser check, I post to admin-settings.htm with curl, using digest auth as admin. The form holds bind-address=127.0.0.1, bind-port set to the port already in use, and expires=600, so the restart would bind the same address again and nothing else moves. I check for a 200 answer so I know the save was accepted, then call stopAndWait() at once so the stop falls inside the window. Then I count log lines. "[HTTP]: Initialization" must appear exactly once, which means no restart took place after the stop, and "[CORE]: Stopped" must appear exactly once. I run curl through the shared runTool helper from the test toolkit and read the status code through it. The exact meaning of its nullptr argument still needs a check before I rely on it.

The other cleanup follows from sharing helpers. The local freeUdpPort here does the same job as a fixture helper, so I call HttpFixture::freeUdpPort() for the SIP port, the gateway server port and the door-device port. The page tests each define their own kAdmin and post wrappers around curl. Those move onto the fixture as m_fixture->post with a shared kAdmin, and their call sites get shorter. The QStringLiteral wrappers that add nothing in test code go too.

The browser is now started without the trailing "registrar" argument. I still need to look at browser.py's "sip" role to confirm it no longer reads that argument, or treats it as the default. Otherwise the phone registration step would change under me.

Edge cases. The log counts depend on initTestCase removing the text log first, which it already does, so earlier runs cannot add to the totals. The posted port is m_port, so even a restart that does happen cannot clash with another listener. If the save were refused, it would not schedule a restart and the stop check would pass for the wrong reason, so the 200 must be checked before the stop. The test should pin down three things: the 200 answer, a clean stopAndWait(), and both counts at exactly one.